The stack-trace tests fail or behave oddly when the checkout sits in a deep folder. They write the crash report, and in one case a damaged copy of the faulting program, into the current working directory under an absolute path. The report keeps its own path in a place of 260 characters, so a long working directory no longer fits and the test's expectations break. The tests should pass wherever the checkout lies. Their results should not depend on the length of the build directory's path.

Today each StackTrace test builds its file names with fs::absolute("report.txt"), or fs::absolute("damaged_program") for the damaged-records test. That puts the child's report, and the copied program, under the test's current directory. The report stores its own path in a place of 260 characters. In a deeply nested checkout that absolute path can run past the limit, so what the child writes and what the test reads back stop agreeing. The same problem turns up elsewhere: the trace-log test in the fault runs has a 256-character place for the program's path, and the Textrope error texts are cut at lastErrorSize.

I don't want to change the limit in the code under test, and loosening the expectations would only hide the problem. I'd rather put these files somewhere short whatever the checkout path is. A shared test helper, test_support::ShortFolder, gives that: a short temporary folder that joins names with operator/ and probably cleans up after itself. Each test makes one, and the report goes in it. In the damaged-program test the copy goes in the same folder, and so does its report. That test uses copy_file with overwrite_existing, which is harmless in a fresh folder. Because each test has its own folder, leftover report.txt files no longer pass between tests in the working directory.

A comment above the first StackTrace test should record the reason, so nobody "simplifies" it back to fs::absolute. The tests should still check what they checked before: a report is written, callers are named in order, damaged records still yield a report, and details show every word. The only difference is where the files live.